When the viewer searches a folder and writing is allowed, it fixes modules whose check values don't match. Today a names-only search can rewrite the check values of a module that has a damaged parameter page. The names read steps over those pages, so it never notices the damage and stamps fresh check values over a broken file. That hides the damage. The search should repair only modules that a full read finds whole. A module that is merely altered should still be repaired. A module with a damaged page should be reported and left untouched on disk.

ReadModuleNames currently builds reader options from readOnly and passes repairOnlyWhole straight to the reader. But the names read uses namesOnly, skipResourceData and pagesInPlace, and steps over parameter pages. A page whose count runs far past its bytes therefore goes unseen. The reader sees only a check-value mismatch on an otherwise complete module, so its repair-only-if-whole rule lets it rewrite the file. The flag is being judged on a partial view.

I'll stop the names read from repairing by itself. When writing is allowed and repairOnlyWhole is set, I open the read as read-only. Afterwards, if the read succeeded, the report is Complete, and it contains a CheckValue problem, I read the module again through analyseModule with readOnly false and repairOnlyWhole true. That is the whole read the viewer does, and it either finds the page damage and declines or repairs. The names come from that whole model when the reread succeeds. The alternative is to teach the skimming reader to validate pages it skips, but that would cost the names read the speed it exists for. Rereading only mismatching modules keeps the common path cheap. A small any_of helper over report.problems detects the mismatch, which needs <algorithm>. When readOnly is already true, or repairOnlyWhole is false, behaviour should not change.

The test builds a large module and corrupts the count byte eight bytes before the first subroutine's parameter page. A second module is valid except for a wrong data check. Searching with jobs set to one keeps the order fixed. The first result should carry at least two problems, the page and the check value, and its file bytes must be unchanged. The second file must be rewritten. I'm assuming the whole read surfaces both problems for the damaged file. That still needs a look.

While here, StopLeavesTheRestUnread is timing-sensitive: the first module can finish late on a loaded machine. I'll raise the copies from 40 to 200. I'll also record ModulesRead before Stop and assert it grows by at most three afterwards, since each worker finishes its current module. The bound of three probably reflects the default worker count, so that is worth checking.